The fuzz harness falsely reports a mismatch with Qt's reader on some JPEGs. The pixels agree, but the picture carries an embedded colour profile that no reader can use. Qt keeps those profile bytes on a picture it leaves unrotated and drops them from one it rotates, so the two images differ only in that metadata. The comparison should ignore such unusable profiles so that only real disagreements are reported.

In RunPicturePath, when the claim is streamed, the whole read succeeded and the file is at most 64 KiB, I read the file with QImageReader using auto-transform. I pass the result through pictures::ToOpaqueSrgb and compare it with whole.Image using QImage's inequality. That comparison probably looks at the colour space as well as the pixels. For a profile whose QColorSpace is invalid, Qt's reader keeps the raw bytes when no transform is applied and drops them when one is, so identical pixels can still compare unequal. Converting to sRGB cannot help here, because an invalid profile carries no colours to convert.

I want a small helper that replaces an invalid colour space with a default QColorSpace and leaves valid ones alone. I apply it to both sides, so neither keeps stray profile bytes. Valid profiles still take part in the comparison, which means real colour differences are still caught. I need to include QColorSpace. A test should take a JPEG with an unusable ICC profile, both with and without an EXIF rotation, and check that it no longer reports a mismatch. A real pixel difference should still be reported.